Updating a Paradox table row to set an autoincrement field to a higher explicit value does not advance the table's autoincrement counter. A later insert that relies on the counter can then hand out a value that is already in use. Updates should move the counter forward the same way explicit inserts do, and the counter should never go backwards.

ParadoxTable::update checks the id, encodes the new record, checks the primary key, and stores the row. It never touches header_.autoInc. The new test expects an explicit value on insert to move the counter on already, so update is the gap. If row a is changed to 50 and a row is then deleted, the next automatic insert has to give 51, not something below 50 that could collide. My plan is to scan header_.fields for FieldType::AutoInc fields in the encoded row. For each 4-byte slot that allZero does not flag as empty, I decode it with decodeInt and take the max against the current counter, so the counter only ever grows.

I compute the candidate counter up front but write header_.autoInc only at the end, after the key-slot handling. That way, if the duplicate-key check rejects the update, probably by throwing, the header stays unchanged. Deleting a row must not lower the counter either. The test covers three things: an insert after an explicit 10 gets 11, a follow-on insert gets 51, and a reopened file after flush gives 52, so the counter is saved through the header.